Importing a dense character model today simply fails. If the welded mesh has more vertices than the rig version allows, the import stops. It also stops when any one body part has more vertices than a part can hold. The error names the count, the limit and the meshes, but the user can only go back and hand-edit the model.

Version-3 rigs should get past this. A dense region should continue into extra parts, and the mesh should be simplified down to the vertex limit instead of being rejected. When a limit is still an error, the message should say which option would make the import work.

Right now the mesh stage does three things and fails on two of them. After welding, `check_vertex_limit` rejects more vertices than the version's limit (8192 for version 3, 4096 otherwise) and more than 65536 weight records. Then `assign_parts` walks each vertex's dominant bone up to the nearest ancestor that drives a source joint and puts the vertex in that joint's part. It fails with "part k (source joint k) gets N vertices, more than the kMaxPartIndices a part holds". If nothing fails, it notes the part sizes.

So the limit policy and the grouping are tangled together. Each part is a plain list of vertex indices, which leaves no room to split a region across parts or to simplify first. The driver now hands the fitting to `fit_mesh` in mesh_fit.h. That takes the welded vertices, weights, triangles, a per-vertex region and the mesh names, and it fills `rig.parts` and `rig.extra` itself.

I'll shrink the mesh-stage function down to `body_regions`, which returns one byte per vertex naming its source joint, with 0 when no ancestor is driven. A byte is enough because region indices stay small; there are 18 or 19 parts. The bone walk stays the same, so region k still means what part k meant before. I'll drop `check_vertex_limit` completely rather than keep it as a pre-check: a pre-check would reject exactly the meshes that simplification could save. The vertex-limit and weight-limit messages, and the part-size report, now have to come from the fitter. The header comment and the stages list change to match, and the driver no longer writes the "zrv import" tag into `extra`.

The tests should pin down the new behaviour. A version-3 mesh with one crowded region imports across extra parts. A version-3 mesh over the vertex limit imports with simplification on. A version-2 overflow still fails, naming the count, the limit, the meshes and the option to use.